The synchronization benchmark compares each figure with its limit: a first run into an empty store against a bare bulk insert into the template, and a second run over that store against deleting uninvoiced rows and inserting them again. Today all runs of one measurement finish before the next measurement starts. On a shared machine, a slow spell can then slow the figure but not its limit, or the reverse, and the check fails or passes by luck. Each figure and its limit should meet the same machine conditions, so the comparison reflects the code and not the moment it ran.

Right now `main` calls `bench::BestSeconds` four times in a row. The first synchronization gets 2 runs, the first limit gets 3, the second synchronization gets 2 and the second limit gets 3. Each measurement keeps its best time, but the four sets of runs happen in separate windows. The ratio that `bench::FigureAgainstLimit` checks therefore compares timings taken at different moments. A burst of load during one window skews that ratio, and taking more runs inside the same window does not fix it, because the load can cover the whole window.

My fix is to interleave the runs. In each pass, every measurement runs once, and over several passes each one keeps its minimum. A figure and its limit then sit next to each other in time, so a slow spell affects both. I am adding a small helper to the shared bench header for this: a pair of untimed prepare and timed body, plus a function that takes a list of such pairs and a pass count and returns the best time per entry. It reuses `BestSeconds` with a single run so the timing stays the same. The load benchmark gets the same treatment. I prefer this over raising run counts or loosening the limit factors, because neither of those removes the skew in time between figure and limit.

Order inside a pass matters because the measurements share state. The second synchronization expects the store the first one left behind. The second limit copies that store after the second synchronization has run. A pass runs its entries in list order, so each pass rebuilds this sequence: remove the store and sync, copy the template and insert, sync again over the store, then copy the store, delete the uninvoiced rows and insert. There is one catch: `rows` must exist before the limits can run, and it came from the first timed synchronization. So I do one untimed first run up front, read `rows` from it, and check the counts there. The two limit bodies differ only in the delete step, so they fold into one lambda with a flag. The old copy into `again` was needless, since `InsertAll` can take `rows` directly.

All four measurements now get 3 passes, so the two synchronizations run once more than before. The existing checks still have to hold: `ReadRows(store)` after the timed passes must still give 65535 records, and the limit factor given to `FigureAgainstLimit` is unchanged. Any test should confirm that the helper returns one best time per entry, in input order, and that each prepare runs before its own body in every pass.